The About window's tests pin it to the exact pixel layout of the form. They assume the window only ever appears at its designed text size and in the default light colours. They say nothing about what happens with larger text or a dark system palette. A user who has turned up their font size should still see every control whole, with nothing clipped or overlapping. A user on a dark theme should be able to read every label and link, including links already clicked. The tests should check these cases and stop demanding pixel-exact positions.

At the moment `controls()` compares each control's `pos()` with the expected rectangle's top-left corner exactly. When the size does not follow the text, it also compares `size()` exactly. Any change to how the dialog lays itself out, even by a pixel, fails that test. A dialog that grows with its text cannot keep every coordinate fixed. Nothing covers text scaling or a dark palette at all, so a dialog that clips its labels at 1.5× text, or draws dark link text on a dark background, would pass.

I want `controls()` to keep checking that each control sits where the form puts it, within a small tolerance. I'll build an expected rectangle from the data row. When `sizeFollowsText` is set, I'll replace its size with the control's actual size, so text-driven widths still pass. Then I'll ask a shared helper, `TestSupport::edgesApart`, to report any edge more than 2 pixels off. I prefer that to per-field comparisons because one readable message says which edge is wrong. The existing checks on the parent's name, the room inside the frame and the button text stay as they are.

For text size, I'll add a data-driven test at scale 1.0 and 1.5. It sets a scaled font on the open dialog and waits until the window is at least 292 by 279, the form's size, so it never shrinks below it. It then checks that minimum and maximum size match, so the window stays fixed-size once it has fitted its text. Finally it asks a `layoutProblems` helper for clipping or overlap. Both waits use `QTRY_`, because the layout settles only after the font-change events are processed. The helpers live in a new `layoutcheck.h` and `contrast.h`. The main window and colour popup tests will use them too.

For the dark palette, I'll swap the application palette for `TestSupport::darkPalette()` and put the old one back with a scope guard, so a failing check cannot leak the dark palette into later tests. I'll run `lowContrastTexts` once on the fresh dialog. Then I'll click `hrlHomepage` and `hrlMail` and confirm `isVisited()` on each, then run the contrast check again. Visited links get their own colour, which could easily be the hard-coded one that fails on dark. The click is safe to make only if the test fixture already intercepts shell opens, as the `links` tests suggest. That still needs a look.

The dialog itself probably needs changes to pass all of this. It must size to its contents with a floor at the form size, and its link colours must come from the palette. Those changes belong in the dialog code, not in this test file.